When a rewrite finishes, the written PDF is checked only for having kept the pages a reader showed of the input. An output can keep every page and still lose images. The check should also refuse any output that shows fewer pictures than the input did, so lost images are caught before the file replaces the original.

Today `check_pages_kept` reopens the written sibling with qpdf and fails with "DamagedPdf: the written file does not read back" if it holds fewer pages than `input_pages`, or if the walk and qpdf disagree on the count. Nothing compares pictures, so a write that drops image XObjects passes. I extend the declaration with an `input_pictures` count and give it a default of 0, so existing callers keep the page-only behaviour. The rewriter records the input's picture count when it loads the file and passes it along. The picture-counting helper is declared elsewhere. It counts the images each shown page names, following forms, and uses inherited resources when needed.

The comparison is "fewer than", so extra pictures are allowed. The tests should pin both cases. A photo document passes with 2 pages and 1 picture, and fails with the exact "1 pictures instead of 2" message when 2 pictures are asked for.